When the console reader checks a script, it does not know what the map rotation variable accepts. That means a rotation with a stray word or an unknown gametype goes unflagged. The rotation page should declare what it takes, using the gametypes its own builder offers, so those mistakes get marked.

Today the rotation page only writes its line. writeRotationLine emits sv_mapRotation, with the name as a literal inside the call, and the page declares nothing to the ValueCatalogue the other pages now feed. The weapons page declares on/off values for its cvars, and the row pages declare through declareRows. The rotation page needs its own declareValues that registers the variable as Kind::Rotation. I will lift the name into one constant so the written line and the declaration cannot drift apart.

For the gametype list I will derive it from builderButtons rather than keep a second hard-coded list. Each button's piece is split on spaces, and only entries that are exactly two words with "gametype" first contribute their second word. Map buttons and anything else are skipped. If a button's piece ever gains extra words it drops out silently, so a test should check that the accepted list matches the builder's gametypes. It should also check that a rotation with a stray word or unknown gametype gets the expected marks, like the existing cut-line case that now reports stray:x.